The font loader and the collection code each use their own talk interface for messages and prompts. The font loader also leans on a bare null check before showing message 23 for a missing font file. These should all report through the platform's shared tell::Talk, so message handling is the same everywhere and the editor-specific talk types can go away.

LoadFontFile takes a db-level Talk pointer. When form.currentFontPath will not open, it calls talk->Message(23) only if the pointer is non-null, then falls back to form.defaultFontPath once. The header pulls in the editor's own talk header. I am moving the whole db layer onto tell::Talk from the platform layer. The collection code is also switching from CollectionTalk's Ask and Progress to Box, Sure and ShowStage, and its message calls are becoming TellMessage(d.talk, n). For the font loader, I use that same TellMessage helper from message_table.h rather than keeping a hand-written null check. That way the number-to-text lookup lives in one place, and I am relying on the helper to treat a null talk as "say nothing".

The header declaration has to change to match, and so does every caller that passes a Talk pointer. Those callers probably still need a look. The behaviour should not change. A test should pin down these cases: a missing current path with a working default loads, reports message 23 once, and sets currentFontPath to the default; a missing default returns 0; a null talk does not crash.